HexValue overflows a signed 64-bit integer when it is given a run longer than 16 hex digits. Signed overflow is undefined behaviour, so the result for such input cannot be relied on. Long runs should give a defined result that keeps only the low 64 bits of the value. Short runs and non-hex characters should behave as they do today.

Today HexValue keeps a signed std::int64_t accumulator and computes value * 16 plus the digit for each character. A non-hex character adds -1. Once the value outgrows 63 bits, as a 16-digit run with the top bit set already does, the multiply overflows the signed range, which is undefined behaviour rather than a plain wrap. The function's contract only promises something for runs that fit. I want a run of any length to be well-defined, keeping its low 64 bits.

The simplest fix is to accumulate in std::uint64_t, where wrap-around is defined modulo 2^64, and cast back to std::int64_t on return. For the -1 case I add ~std::uint64_t{0}, which is the same residue as -1. Short inputs therefore keep their current values, including those with a stray character. I could instead reject or clamp long runs, but that would change the return semantics, and callers probably don't expect an error path.

The declaration's comment needs a sentence about long runs. Tests should cover a 17+ digit run matching its low 64 bits, a 16-digit value with the top bit set, and an invalid character still counting as -1.